Searching from the command line prints every hit straight away, but many of the links are dead or unreachable, and nothing says which ones. When link checking is asked for, each hit's link should be checked before it is printed. Its status should go along with it in both TSV and JSON output, and dead links can optionally be left out. All hits must be written before the program exits.

Today CliReport::OnRow hands each row straight to RowWriter::Row with the source id, columns and row. OnAllEnded closes the writer with End and then prints the totals to stderr. A link check is asynchronous, so a row can't be written at the moment it arrives. Something has to hold the row until its status is known, and that same thing has to be drained before rows_.End() closes the JSON array. Otherwise the last hits would land after the closing bracket, or be lost when the app quits. I'll keep the checking in a separate CheckedRows object that owns the cache, the network and the recheck/only-alive choices. CliReport then gets an optional pointer, defaulted to nullptr so existing callers compile unchanged. With no checker, OnRow writes directly as before. With one, it calls Add, and OnAllEnded calls Finish before End. I won't push this logic into RowWriter, which should stay a plain formatter that just takes an optional status column.

Finish has to block, or pump, until every pending check has written its row. That way the `ended` callback, and so app quit, still comes after all output, and I'll update the header comment to say so. Tests should pin down that in JSON mode every checked row comes before the closing bracket. They should also check that rows without checking come out byte-for-byte as before, and that the only-alive option drops dead hits.